The Rock flash test checks that the device paces the stream at its line rate, but it never checks the progress percentages the run reports. We want to confirm that program-progress events follow the line reader through the boot file and then the firmware file, and that each file ends with a 100% completion report. A regression in progress reporting would otherwise go unnoticed.

The test programs a boot file and then a firmware file. It checks the result code, the release, the firmware wire lines and the elapsed time against 38400 baud. It says nothing about the percent value carried by the flsh_cEventProgram and flsh_cProgramDone events. The event recorder can already count events and list their numbers. Now it can also give the percentages of one event in order, and readerPercents gives the expected values per line: whole os_kLineBlock blocks the reader has taken, capped at the file length, over that length.

I build the expected program sequence by concatenating readerPercents(m_boot) with readerPercents(m_firmware), since progress restarts for each file. I expect exactly {100, 100} for flsh_cProgramDone, one per file. I compare against the computed helper and do not hard-code numbers, so the test stays right if the file contents or block size change. The Luc tests get the same kind of check.